Walking the main ladder list after a large program loads is slower than it should be. Passes over the list read each object's links, position, block id and code. In the object record those fields lie far apart, so every object costs two cache lines. After a load the objects also sit wherever the allocator happened to put them, scattered across memory. With about a hundred thousand objects this adds up. After loading, the main list should lie in memory in list order, with the fields a walk reads close together. Contents and behaviour must stay exactly as they are.

The record is being reordered. The links now come first, and the hot fields share the first cache line. The type is aligned to 64. Its class-level operator new and delete therefore have to pass std::align_val_t{alignof(stLadderBlock)} to the global functions when the pool is off. Otherwise an over-aligned type goes through the unaligned overloads. The byte-copy code in other files now offsets by kLadderObjectFieldsBegin, because next and prev no longer sit at the end.

Alignment alone does not help if consecutive list nodes are far apart, so I want a step run after load that re-lays the main list in order. In finishLoadedLadder it goes after the canvas fix-ups and before backupLadderDiagramMemory(0), so the backup sees the final nodes. The step bails out in three cases. One is when any node has heldBySnapshots > 0, since a snapshot would put those exact objects back. Another is when positionIndex.on is set, which probably keys on node addresses, though that still needs a look. The third is when there are fewer than two nodes.

The approach is to tidy the pool, allocate every twin first and only then delete the old objects. If I freed as I went, the pool would hand back the just-freed slot and the new list would land exactly where the old one was. Each twin is a field copy; prev and next are then rewired from the vector of twins. Every global that may point into the list must be redirected: ldrList.now, ldrNew, ldrAlloc, ldrSearch, readingOrderStart.node and canvasState.ldrDrawHead. I am fairly confident these are all, but a pointer held elsewhere would dangle, so that list deserves a review. Finally, ldrList.head and ldrList.tail become the first and last twins.

A test should load a list and set these global pointers to middle nodes. After the step, the list should have the same length and field bytes in order, and the pointers should land on the matching twins. Addresses should ascend when pooling is off. Separate cases should confirm the step does nothing while a snapshot holds a node, and nothing while the position index is on.